When two boards get boot-ROM updates from the same working folder, both runs save sector 0 to the same "initbackup" file. If a write then fails and the run restores sector 0, it can read a backup that another board's run has since overwritten. That would flash the other board's sector 0 onto this board. Each run should restore its own board's sector 0, even if the shared file was replaced in between. The operator should be told when this happens, and the file should hold this board's data again afterwards.

Right now save_sector0_backup reads sector 0, builds the text with backup_text, and writes it durably to kSector0BackupName. restore_sector0_backup later opens that same file by name and writes its contents back after the erase. Between those two steps nothing ties the file to this run. Another run in the same folder can save its own board's sector 0 over it, and this run would restore those words without noticing. The folder is shared and nothing in the file identifies which board it came from, so the restore has no way to tell.

The simplest fix is for the saving run to keep the exact text it wrote. save_sector0_backup gains an optional std::string* out parameter, filled only when the durable write succeeds. restore_sector0_backup gains an optional const std::string*. Before opening the file, the restore checks that the file still holds exactly that text. The comparison reads one byte past the expected length, so a file that is longer but starts with the same text still counts as different. If the file differs, the restore prints a line to stderr saying it was replaced, rewrites this run's text with write_durable_file, and then goes on with the normal restore path. Sector 0 still comes from the file, as it does today. I keep that path rather than writing from memory because it already handles parsing and damage checks. If the rewrite fails, the restore returns kFileError before anything is erased, so sector 0 stays as it is. A null pointer keeps the old behaviour for other callers.

In the caller, write_files keeps a local std::string and passes it to give_back_sector0, which forwards its address to the restore. The test should save, change the flash, and overwrite initbackup with text of the same shape but different words. It should then restore and check four things: the result is 0, the exact stderr line appears, flash matches the original sector 0, and the file again holds the saved text.